The fuzz harnesses and the unit tests each have their own in-memory reader for feeding bytes in fixed steps, with an optional failure part-way through. The two names, `fuzz::BytesReader` and `test::StringReader`, hide that they do the same job. Both suites should use one consistently named reader, so the read-failure scenarios are exercised the same way everywhere.

This fuzz target builds a `fuzz::BytesReader` over the CSV bytes. It uses a `step` of 1 to 64 bytes derived from `data[1]`. A second instance gets `csv.size() / 2` as its failure point, to check that a read failure always surfaces as an error from `read_target_list`. The unit tests do the same thing through `test::StringReader`. Keeping two names for one idea makes the harnesses harder to read side by side. I'm settling on `ScriptedReader` in both namespaces, because the reader plays back a script of fixed-size reads and an optional failure.

Here I only rename the two constructions. The step and fail-at arguments and the empty-input guard stay exactly as they are, so fuzzing behaviour should not move. The class declarations in the fuzz and test helper headers still need a look to confirm they are renamed to match. Every other caller (list fuzzers, scan, gzip, line-buffer tests) must switch too, or the build breaks. The existing check that failing reads never return a short list is the test that pins this down.